When the sync table compares a pedal memory with the library, a loop on the pedal that is really a library loop still shows up as new. This happens whenever the library has not seen its identifiers and its samples differ. Typical causes are that it was converted to the pedal's format, renamed, or made quieter. Adding it to the library then stores the same audio a second time. Such loops should be recognised by how they sound, against the library loops that have been analysed. They should be offered as the library's loop to link to, and reported as sounding the same rather than having the same audio.

Today `SSyncTable::build` takes the device record, the internal flag and an optional `AudioChecksum` callback. A loop whose identifiers the library does not know, but whose samples' checksum matches a library loop, gets the row state `E_STATE_SAME_AUDIO`, along with `libraryId` and `libraryName`. `links()` is true only for that state with `addToLibrary`, so Add to Library links the two rather than copying. The checksum catches only byte-identical samples. Anything resampled, renamed or attenuated falls through and is offered as new. The library already stores analysis prints, so the missing piece is a comparison by sound.

I'll add an `AudioPrint` callback beside the checksum. It is defaulted, so existing callers still compile. It yields an `SSoundPrint` for a device loop and is asked only for loops that matched nothing: not the same version, not another version, and no checksum match. Hearing audio is expensive because it may mean downloading from the pedal. So the sound pass asks once whether the library has any prints, and stops immediately if it has none. For the candidates, I fetch library prints within `SFingerprint::lengthRange` of the heard loop's length. I keep only those that `SFingerprint::sameLoop` accepts, and pick the highest chroma similarity. An empty print matches nothing.

A match needs its own state, `E_STATE_SAME_SOUND`, rather than reusing same-audio. The row otherwise behaves identically and should link. Users, though, should know the match is by ear and not exact. I'll add `isLibrarysLoop()` covering both states so `links()` and the comment on `libraryId` stay honest, rather than sprinkling two-state checks everywhere. The applier's link message then distinguishes "sounds the same" from "has the same audio". The applier also needs a `devicePrint` factory. Both it and `deviceChecksum` should share one way of getting a local copy of the pedal audio, ideally through the preview cache, so the file is read once. Both therefore need the internal flag to key the cache.

A test should put an analysed library loop on the pedal in altered forms: another format, another name, a lower level. It should check that the table offers it as `E_STATE_SAME_SOUND` with the right `libraryId`. It should also check that applying it links instead of importing, and that an unrelated loop still appears as new.